Opening a file can report progress through the session's status callback, and a callback may free the session, or set the user again, which throws away the session's op objects, while the open is still running. Today nothing covers that case, and the open call may go on working with objects that no longer exist. It should instead stop cleanly: hand back no op object and leave last error 77, at any status point during the open. A freed session handle should also answer later queries with an empty result and error 77.

The open path sends status texts through the session's progress callbacks at several points, including "opening zovafy-file...", "accessing key from provider..." and "zovafy-file decrypted successfully". Once control goes to user code, that code can call zovafyFreeSession on the same session, or zovafySetUser, which frees its op objects. The open code probably keeps using the session and the op it is building once the callback returns, so it must check after each callback whether its session or ops are still alive and, if not, give up with 77 instead of returning an op. I need to confirm where the open code checks this, and that the same 77 comes back no matter which status point triggered it.

For the test I want one status callback that acts only at a chosen text, so each point can be tried in turn without a separate callback per case. Globals g_target, g_at and g_free drive it, and clearing g_target inside the callback shows the callback really ran, so a pass cannot come from a text that never fires. I cover freeing the session at all three texts, and setting the user again at the last one, where the op object is most fully built and most likely to be handed out.

Each case checks that OpenFile returns nullptr and LastError is 77. When the session was freed, the fixture must drop it from sessions_ so teardown does not free it a second time. I also call zovafyGetUsername on the freed handle and expect an empty string with error 77, which pins down that a freed handle is still recognised as dead. The set-user case keeps its session, so the fixture frees it normally at teardown.